The main window's Start, Pause and Stop commands do nothing, and a file named on the command line is never converted. A user can open a text datafile but cannot turn it into INTERMAGNET output from the window. Pressing Start should check that a filter is loaded and a file is open, then run the conversion without freezing the window. Progress should show in the status bar. Pause should toggle to Resume and back, and Stop should end the run. Closing the window during a run should end it cleanly instead of leaving a worker behind.

Today every run-control step in runcontrol.cpp has an empty body. That covers Start1Click, Pause1Click, Stop1Click, CommandLineRun, FormClose and StopRunOnDestroy. The form header declares those steps, but it holds no run state at all: no worker, no gauge, no notion of whether a run is going. To wire up the run, the form has to own that state and expose enough of it for tests and for the panes layer to work with.

A conversion runs on a TFileProcessingThread. It reads input lines and writes output through a TWindowRunPanes, which marshals each access that its cache does not serve onto the main thread through a TQtMainThread executor. So the form owns three things: the executor, the panes and the worker, each held by unique_ptr. The declaration order matters. FRunPanes comes before FThread, so the thread is destroyed first and never outlives the panes it reads. The same holds in TFinishedRun, where Panes is declared before Thread for the same reason. I also keep FRunning, a QProgressBar pointer that is a status-bar child only during a run (through CreateGauge and FreeGauge), a base directory for the INTERMAGNET tree, and a per-step fetch size.

The harder part is ending a run. The worker's termination notification reaches the main thread while the worker object may still be on its own stack. If I deleted it there, I would destroy it from inside its own callback. Instead, ThreadDone moves the ended worker and its panes into FFinishedRuns, and ReleaseFinishedRuns frees them later. Stop and the window's destruction have to wait for the worker. StopAndWait serves main-thread events while excluding user input, so the worker's pending steps can still run. It then joins the worker. A ThreadDone that arrives during such a wait must not free what the waiter still refers to. FStopWaits counts the waits in progress, and ended workers stay until it drops back. I could block on join alone, but that would deadlock as soon as the worker waits on a main-thread step.

Some edge cases need handling. Start while already running does nothing. A missing filter and an empty or unopened file each give a message. A bad observatory code is refused before any thread starts. RunBaseDir falls back to the application folder with a trailing slash. A fetch size of 0 means the panes' default.

Tests should pin several things. Running() and RunThread() are set during a run and cleared after it. PendingReleases() returns to zero once the ended workers are released. ProgressGauge() exists only during a run. Stop and window close both join the worker without a crash. SetRunFetchLines(1) makes every line its own main-thread step, so edits to the input pane during a run show up.